When a table is read through a custom client profile (PokerTH, for example), the local reading always reports the pot and the hero's stack as zero and says nothing about how many players are still in the hand. Only the built-in profile gets an in-hand count. Profile-based readings should give a real pot, a real hero stack and an in-hand count wherever the profile describes the regions needed. Without these, strategy advice for those clients rests on empty numbers.

Today the profile reader header offers count_players, which counts lit seats and so counts every occupied seat. It gives no way to tell which seats still hold cards. Pot and stack are read only inside profile_text_report, and the pot goes through pot_mask with POT_WHITELIST. The local reading sets pot and hero_stack to 0.0. I want two public entry points next to count_players. The first gives a per-seat share of "card pixels" in each seat's cards box, plus a count of boxes whose share reaches thresholds.held_share. A card pixel is one whose blue channel exceeds thresholds.held_blue. Card backs and faces are bluish or white, while felt, yellow bet amounts and dark label ink have little blue. Using a share rather than "any card pixel" lets an action label over the lower half of the backs leave the count alone. The count returns no value for the built-in profile, which keeps count_in_hand_from_backs, and none when no seat has a cards box, so callers can tell "unknown" from zero. An odd image, empty or not three-channel, also yields no value.

The second entry point is an amount reader for any named region. It thresholds the red channel with Otsu, inverted so text comes out dark on light, then enlarges the crop for OCR, pads it and hands the result to _extract_amount. PokerTH's dim green pot text and yellow stacks both carry red, but its felt hardly does. I lean on that rather than on pot_mask's colour assumptions. It returns nothing without OCR or without the region. profile_text_report should use the same reader, the profile parser must accept a per-seat cards box and reject one missing its position, and local_reading needs the extras. Tests should pin the count across backs, faces, labelled backs and a folded seat with a bet amount, the no-value cases, and a green-on-green pot line read correctly.